The small uppercase section heading always draws its text in a fixed light grey that was chosen for the dark page. On a light page that grey probably falls below readable contrast. The heading should take the help-text grey that suits whichever page it sits on, dark or light, and stay readable on both.

Today the SmallHeading constructor sets its palette's WindowText to the fixed value 0xFF9FAAB4, whatever the background. The room axes selector, the project editor caption and the toolbar's axis keys are moving to a shared set of drawing colours that comes in a dark and a light variant. So the heading should do the same: read the Window colour from its own palette and take the helpText of TechnicalColors::forBackground for that background. I could add a theme argument to the constructor, but reading the inherited palette keeps callers unchanged and matches how the selector picks its colours. One edge case is that the colour is fixed at construction, so the heading only gets the right variant if its parent's palette is set before the heading is created.

The existing test pins the heading to the old grey, so it has to change. The new test builds a parent with a dark page (0xFF0E1114) and with a light page (0xFFF1ECE2). For each, it checks that the heading's grey equals forBackground(page).helpText and reaches kTextContrast against that page. The letter-spacing check stays as it is. The selector's focus-ring test also needs to take the ring colour from the same helper instead of a literal.